The debugger window is fixed in its shape. Making it taller still shows ten rows of disassembly. With names shown, a named row loses its address, and the names eat into the room the instructions have. After the History dialog closes, the listing's keys may not answer until the user clicks back into it. The wanted outcome has three parts. Extra height should go to more listing rows, with the binary editor kept below the listing. Named rows should keep their address, and the window should widen so the instructions keep their room. Closing a dialog should hand the keys back to the listing.

The layout today is built from literal numbers. The listing group is 313 wide, its surface 273 and its scroll bar at 288. The register group sits at 328 and the run controls at 456. DebugCreate resizes the window to DebugWindowWidth(). The binary editor already moves down by grow_, sitting at 176 plus grow_. With names on, the listing row for 0x1000 reads "Main:       jsr   pc,@#Subroutine". The name takes the place of the address, so the address column and the name column compete for the same room. I want the row to read "1000: Main:       jsr ...", with the address and then a padded name column. Unnamed rows get blanks in that column.

Keeping the address means the row needs more columns. One option is to keep the window at its designed 625 and let the instructions lose columns, but long operands would then be cut off. I would rather have the listing widen by exactly the width of the name column. The register group, the controls column and the window then move over by as much. To make that shift one computation, I first name the designed x positions and widths as constants, replacing the literals in BuildLayout. A function run from DebugCreate, and again when the names switch toggles, can then lay things out from those constants plus the names' width. The key invariant is that ListPaintBox->Columns() minus ListTextColumn() is the same with names on and off. Without names the width must come back to exactly 625. With names it is larger, and RegGroupBox must stay right of the listing group's right edge.

For height, the listing should take the growth. From the default ten rows, adding twenty cell heights should give twenty rows. ListMargin, which paints the breakpoint dots, the cursor bar and now a green band on PC's row, must match ListPaintBox's height. Otherwise the marks drift from their rows. The binary editor keeps at least ten rows and stays below the listing group. The test fills 0x1000 to 0x10FF with inc r0 and sets PC to 0x1004. The last of twenty rows should then be "102A: inc   r0", which assumes the listing starts at PC. That shows the new rows are really painted and not just counted.

For the dialog, focus starts in WatchEdit because the user clicked there. Opening History through HistoryButton runs a modal dialog. When it closes, focus should land on ListEdit, the widget that takes the listing's keys, wherever it was before. It should not return to the watch field, and it should not go nowhere. Restoring to the previously focused widget is what Qt tends to do on its own, and here that is the wrong target. Dialogs are opened from the listing's keys and buttons, so returning to the listing is what users expect.

The test needs care with the modal loop. I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), then click the button. It also has to wait with qWaitForWindowActive before sending keys, so that Ctrl+Down reaches the window. The check is that CursorRow goes up by exactly one.

The other expectations in the names test change with the new row shape. After Ctrl+G the first row reads "1100: Subroutine: rts   pc", and after Ctrl+N it reads "1100: Helper:     rts   pc". The test also needs the QTimer include.